Remote listings that arrive as MLSD or EPLF give their times in UTC, and the list should show them in local time. Tests that check the shown times get different results depending on the machine's time zone. The tests need to read these times in one fixed zone, so the expected texts hold on any machine.

This test header currently holds small helpers for driving the list view, such as select_by_name. The listing parser is gaining readers for more layouts, including MLSD and EPLF. Those layouts carry UTC times, and the parser probably converts them to local time through the C library, since it caches offsets from UTC by hour. An expected date text in a test therefore only holds in one zone. I'd rather pin the zone than compute the expectation from the machine's offset at run time. A pinned zone keeps the expected strings literal and readable. I'm choosing JST-9 because it has no daylight saving, and a whole nine-hour shift visibly moves hours and can cross a day boundary.

The fixture is a small RAII class. It saves TZ, and whether TZ was set at all, because an empty value and an unset variable are different. It sets JST-9 and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again, so later tests see the machine's zone. I include <ctime> for tzset and <QByteArray> for the saved value. A test should pin a known MLSD timestamp to its +9h text, including one that rolls over to the next day.